The per-call plain line is now built as a std::string, but the output writer only takes a QByteArray. Printing each call's result should not need a conversion or copy into another byte container. The writer should accept those bytes as they are, while still printing QString text unchanged.

Today writeBytes takes a const QByteArray& and hands constData() and size() to std::fwrite. write() calls it with text.toUtf8(). Now that plainCall returns a std::string, passing its result would mean building a QByteArray first, which is a copy on every call of a long run. Overloading writeBytes for both container types would work, but taking a std::string_view covers std::string directly through its implicit conversion, and any other contiguous bytes too. It keeps a single path down to fwrite, and the size no longer needs a cast there.

write() still has a QByteArray from toUtf8(). I keep it in a named local and build the view from constData() and the size cast to size_t. That way the bytes outlive the fwrite call and are not dangling from a temporary. Each place in this file that passes plainCall's output to writeBytes still needs a look to confirm it compiles against the new signature. A test should check that printed bytes are identical for ASCII lines, for lines with non-ASCII characters, and for empty text.